The storage fault sweep test does more work than it needs to and is awkward to extend. It starts with an extra fault-free run of the check just to capture the finished database. Each fault kind then repeats its own fault-free run anyway to count operations. The human-readable name for each fault comes from a chained conditional that has to be kept in step with the list of faults by hand. I want one clean run per fault kind that provides both the operation count and the expected end state. I also want each fault's name to sit next to the fault itself, so adding a kind is a single edit.

Right now the test takes a snapshot `before` of a fresh work database. It then arms the VFS with `Arm(0, StorageFault::kIoError)` and runs the check once, asserting success and that some tables differ. It keeps the result as `done`. After that it loops over `kIoError`, `kDiskFull` and `kReadError`. For each one it calls `FreshWork`, does another run with `Arm(0, fault)`, and reads `vfs.operations()` to get the bound for the sweep. The first run is therefore redundant. It is the same kind of clean run the loop already makes for `kIoError`, and its only output is `done`. The `SCOPED_TRACE` label comes from a nested ternary keyed on `fault`. A new fault kind would fall into the "read error" branch unless someone remembers to extend the ternary.

I'll replace the brace list with a small array of `std::pair<StorageFault, const char*>`. I'll iterate it with a structured binding so the trace simply uses `fault_name`. For that I need to include `<utility>`. The up-front run goes away. The `ReadContents` / `DifferingTables` check and the "the check wrote nothing" message move into the loop, right after each fault's own clean run. That run also picks up the "the check without faults" message. I considered keeping a single shared `done` and only dropping the duplicate run. But capturing `done` per fault ties the expected state to the exact run whose operation count drives that sweep. The extra `ReadContents` per kind is cheap next to the sweep.

The sweep body should keep comparing each failed-at run against `before` and the now per-fault `done`. I'll check that nothing after the loop still refers to `done`, since it is now scoped inside the loop. The test should still pin down three things for every fault kind: a clean run returns 0, reaches at least one operation, and writes something.